The menu switches in the controls struct still carry opaque menu-item names such as N31, N32, N33, N35 and N36. Code and tests that read them, like the file watch, the serial re-save, and the settings load and save, have to explain in comments what "N35" means. I want these switches to have names that say what they do, so that reading a check like the automatic-reload test needs no lookup. The window's widget object names and the saved settings keys must stay as they are, so nothing changes for the user or for existing settings files.

Today the Controls struct names several menu switches after their menu items: N31 is mute, N32 skips the device-ID check, N33 suppresses the message box after programming, N35 reloads the image file when it changes, and N36 reads back after writing. Only a trailing comment on each member says what it means. Every use site inherits that opacity. `ImageFiles::file_watch_tick` returns early on `!ctx_.controls.N35.checked`, and the serial re-save branch in `SerialStep::advance_and_save` tests the same switch. The header comments for both classes have to spell out "automatic update (N35)" so the reader can follow.

The fix is to rename the members to what they do: `mute`, `skip_device_id_check`, `no_success_box`, `reload_changed_file`, `read_back_writes`. For `read_back_writes` I keep "N36:" in its comment, so the link to the menu item is not lost. The alternative of leaving the names and writing better comments is what we have now, and it doesn't help at the use sites. A wrapper or accessor would add indirection for no gain. These are plain struct members, so a rename is the honest fix, and the compiler will catch every missed site.

The rename must stop at the C++ member. The window still binds widgets by object name, and the menus test keeps its table entries "N31", "N32", "N33", "N35" paired with the new members. So the object names stay, and only the right-hand side changes. The settings struct keeps its own field names (`mute`, `fast`, `n35`). `AppCore::apply` and `current_settings` just map them onto the renamed switches, so stored settings remain compatible. While I'm in `apply`, the progress reset there becomes a single `ctx.ui.idle_progress()` call in place of setting max 32 and position 0. I'll probably need to check that this helper does the same thing.

The other switches in that block, N39 and N40 (the tone and wave-file alert choices), are also candidates. I'll decide about them alongside the rest of that block. Whatever I choose, every reference must follow, and any grep for "N3" afterwards should turn up only widget object names and comments.

In this test file, the load, save, and file-watch tests all enable automatic reload by setting `controls.N35.checked = true`. Each of these becomes `reload_changed_file`. The behaviour under test is unchanged, so the expectations stay exactly as they are:
- no retry every second after a failed load;
- a saved file is not reloaded;
- a switch turned on mid-watch reloads on the next tick;
- no reload while busy or while an editor is open;
- a failed reload keeps the image and is told once.

The serial-step tests, the start-up tests and the menu tests get the same mechanical rename.

No new tests are needed, because behaviour does not move. What the existing tests must keep pinning down is two things. First, the start-up defaults are unchanged: mute on, no-success-box off, reload off. Second, remembered values still round-trip through `n35` and `fast`. Together these prove the rename did not break settings persistence. The menu toggle test proves the widget named "N35" still drives the renamed switch. That is the real risk in a rename like this: it compiles, but a binding by object name silently points at nothing.